The table-driven error test for the stats demo services checks each expected error through a structured helper that takes a message id constant and an argument list. When a row fails, the report does not show plainly what error arrived, and the expectations read as catalog constants, not as the text a client sees. The wanted outcome is an expectation per row that compares the whole error, meaning its name and its formatted message, as one readable string. A mismatch should then show both sides in full, in the same style the neighbouring test files are moving to.

Today each row in the table of UnknownQueriesAndStreamsAndBadSpecsAnswerTheDeclaredErrors holds an error value, an expected error name, and a Jorv::Testing::ExpectedMessage. That message pairs a MessageIds constant such as kQueryNotFound, kStreamNotFound, kStreamExists, kBadInterval or kNoHistory with its arguments. The loop hands each row to Jorv::Testing::ExpectError. The comparison is structural, so a failure is reported in that helper's own terms, and a reader has to map catalog constants to real ids to know what the client is told.

I want every row to state its expectation as the literal text that Jorv::Testing::Summary produces: the error name, a space, then the message id with its arguments in parentheses. The sibling tests already use this form, for example "invalid_argument jorv.data.type.mismatch(string, integer)". So the message field becomes a std::string, and the loop runs EXPECT_EQ on Summary(row.error) against the name joined to the message by one space. A mismatch then prints both whole strings. I could keep ExpectError and only improve its output, but switching to plain string equality removes a layer, lines this file up with the others, and keeps one way of checking errors across the suite.

For the literal texts I spell out the ids: stats.demo.query.not.found, stats.demo.stream.not.found, stats.demo.stream.exists, stats.demo.stream.bad.interval and stats.demo.stream.no.history. These probably match what the MessageIds constants hold, but I still need to check the constants to be sure, because a typo would make a row fail for the wrong reason. The variable arguments (unknown, plain, streamed) are std::string values, so joining them into the text is simple. The interval argument "0" and the timestamp "1970-01-01T00:00:00.000Z" go in as literals. Each of these rows has one argument. Where there are several, Summary appears to separate them with ", ", as in "timestamp, com.zentak.stats.provider.result", so any later multi-argument row has to follow that form.

The name field stays a const char*, so the loop wraps it in std::string before adding the space and the message. Rows whose expected name is a full id, such as "com.zentak.jorv.std.errors.already_in_desired_state" and "...unsupported", keep it written out. The kNotFound and kInvalid rows keep using those constants. After this the file probably no longer needs ExpectedMessage or MessageIds, so I should check whether any include or using declaration for them has become dead here.

The test should still pin down the same thing as before: for every unknown query, missing stream, existing stream, zero interval and history request, both the exact error name and the exact formatted message, now compared as one string.